kelcp cannot move pixels between color models that differ in alpha or in gray versus color. An RGB source copied with --colormodel rgba, or RGBA copied to RGB, luminance or LA, is rejected as channels that cannot be mapped. A palette image whose colormap has alpha also cannot be expanded into a format that stores no alpha. These conversions should just work: alpha is added as opaque or dropped, and gray and RGB turn into each other. Users also want to name a color to compose transparent pixels over, given as --background white, black, #rrggbb or r,g,b.

Today createDestination, when expanding a palette without an explicit --colormodel, always asks for kelCopyExpandedModel of the source colormap. That is RGBA whenever the colormap has alpha, even if the destination format cannot store alpha, so the create probably fails. My plan is to ask format->colorModelIsSupported whether the expanded model fits and fall back to kelRGB if it does not. I won't try to work out the nearest model some other way, because RGB is the one case the expansion comment promises: alpha gets dropped, or composed over the background. Choosing that fallback here is enough; the pixel work belongs in kelCopyPixels.

In copyImage I pass the background color to kelCopyStrips as a new trailing argument: opts.background.rgb when opts.hasBackground is set, otherwise nullptr, so a copy without the option can simply drop alpha. The options file needs a --background entry parsed through kelToolParseColor, plus hasBackground and background fields. kelCopyStrips and kelCopyPixels still need checking to confirm they take the pointer and do the compositing and Rec. 601 gray. A table test over 4 x 2 Raw images of 1 to 4 channels should pin down each path. The existing failure test has to move from rgba to cmyk, since RGB to RGBA becomes a valid copy.